Waits for the index lock cannot be interrupted today. A caller whose poll reports an interrupt is stuck until a writer or the readers let go. The same holds for set_basis: it re-projects every document and cannot be stopped partway. Both should give up with Interrupted once the caller's poll reports, and leave the index as it was. The interruption header should also say plainly what a poll may and may not do. A poll is now asked while locks are held and inside parallel regions, so it must not take those locks or end the thread.

In this header the poll interval lives as a private constant inside InterruptWatch, and only long operations ask the poll. The InterruptWatch comment says the poll is asked at most once per interval "since a poll may have to wait for a lock of the caller's". The index's Reading and Writing are about to take a fork-gate pass and ask the poll while they wait for the lock. I want that wait to poll at the same rate as long operations. So the interval moves to namespace scope as kInterruptPollInterval, with its explanatory comment, and InterruptWatch::stop_requested compares against it.

That use changes the contract. The poll now runs while an operation holds its locks and inside parallel regions. A poll that waits for a caller's lock could deadlock against the index lock it is being asked about. The header comment therefore has to say the opposite of what it says now. A poll only answers: it must never run code that could take one of those locks or end the thread. The leftover reasoning in the InterruptWatch comment goes, because it now describes behaviour we forbid. The index header's note about a displaced token's release gets the same rewording, so it no longer talks of waiting for an interpreter lock.

Elsewhere, set_basis computes into copies of the bases and polls every fixed block of documents, so an interrupt leaves the index untouched. Tests should pin down three things. A Writing blocked by a held Reading throws Interrupted after the poll has been called more than `after` times. A Reading blocked behind a writer throws the same way. Neither wait leaves anything held, so readers can still enter and searches still work afterwards.